The oscilloscope page has four drag handlers: the horizontal zero handle, the channel zero handles, the trigger level marker heads and the time marker heads. Each one repeats its own copy of the rule that stops a dragged overlay near the edges of the plot area. The copies differ only in their offsets, so they are hard to compare and easy to let drift apart. I want that edge-stopping rule to exist once and be shared by all four handlers. The position every handle ends up at must stay exactly as it is now.

Each of the four mouse-move handlers does the same thing today. It takes the handle's current coordinate and the drag delta d, measured from dragOrigin_. For a negative d, if pos + d plus some reach lands at or before the low edge of the chart's PlotRect, the handle snaps to that edge plus a fixed offset. For a positive d, if pos + d plus a reach lands at or past the high edge, it snaps to the high edge plus an offset. Otherwise the coordinate simply becomes pos + d. Only the numbers change. The horizontal zero handle (imOscZeroChAB) uses reach 5 and stop −10 at r.left(), and reach 8 and stop −8 at r.right(). The channel zero handles and the trigger heads use 5 and −6 at r.top(), and 8 and −8 at r.bottom(). The time marker heads use 8 and −8 on both sides.

Because the rule is written out four times as an if/else-if chain, a reader has to diff the blocks by eye to see that they agree. A later fix to one copy can easily miss the others. I will pull the rule into one small free function in the file's anonymous helper area, next to Arrow and ScaleLine. It takes pos, d, the low edge with its reach and stop, and the high edge with its reach and stop, and it returns the new coordinate. Each handler then makes one call with its own constants and keeps its own use of the result: moving the handle, offsetting the line by 7, and scrolling the axis or setting the marker time.

I will pass the edges and offsets as parameters rather than a QRect plus an orientation flag. The handlers already work on one axis at a time, and the offsets are per-handle anyway. Plain ints keep the function independent of Qt geometry and easy to test. I will keep the offsets as they are, including the −10 that differs from the other handles. Changing them would change where a handle rests, and that is not what this work is for.

I need to check that the behaviour is the same. The two early returns replace an if/else-if on d < 0 and d > 0. Those two conditions cannot both hold, so the order does not matter. The comparisons stay exactly <= for the low edge and >= for the high edge, with the reach added to pos + d as before. When d is zero, neither branch fires and pos is returned unchanged, which matches the old `top += d` or `left += d` path. The result is now const at each call site. Nothing after it reassigns it, so that is fine.

Nothing else needs to change. The handlers keep their signatures, their flag updates (OscZeroABMoved, OscAxisCh1Changed or OscAxisCh2Changed) and their reads of the result, such as ValueAt(left + 10), ValueAt(top + 7) and ValueAt(line->x()). I will add a short comment on the helper explaining what the low and high parameters mean, because the argument list is long.

A test should exercise the helper directly, since it is pure. It should cover: d exactly reaching the low threshold (pos + d + lowReach == lowEdge) returns lowEdge + lowStop, and one unit short returns pos + d. The same pair should be checked at the high edge with >=. A d of zero returns pos even when pos already sits past an edge. A large negative d never triggers the high branch, and the other way round. One case per handler's constant set would pin the current resting positions.